The engine has three separate checks for whether a server connection is still on its way to ready, and they disagree about the unconnected state. All connection attempts should judge this the same way. The two tests waiting for the "velmora" default sink should report the engine log on failure.

Today the main context, the probe and the rescue guard each carry their own switch over pa_context_get_state. context_connecting returns false for PA_CONTEXT_UNCONNECTED, but probe_connecting and rescue_connecting return true for it. A probe or rescue context that never leaves the unconnected state is therefore treated as still connecting. It keeps the wait or the pa_mainloop_iterate loop going until the time limit or kConnectIterations runs out, instead of giving up at once. I put a single context_pending in audio::engine, declared in the header next to the waits, and follow the main context's answer: only connecting, authorizing and setting the name count as pending. An unconnected context is not going anywhere. The three callers become thin wrappers or call the helper directly. In the rescue path, an early exit still ends in the existing check for PA_CONTEXT_READY, so it returns false cleanly.

On the test side, ServerRestartIsFoundAgainWithoutHelp prints only the current default sink when the wait for "velmora" fails, and NoServerAtStartThenFound prints nothing at all. Both failures are hard to read without the engine's own account. I append log_text() to both messages. The assertions themselves stay the same: the sink becomes "velmora" after a restart or a late server, and "Kein Tonserver erreichbar" is logged exactly once.